When boards send a stream of malformed trace units, the log gets one "unit refused" line for every unit, and that flood buries everything else. Refusal lines should come at most about once a second per trace family, and the next line should say how many were left out in between. A group that cannot open its capture file loses its units silently today. Its first failure should be reported, and also on standard error when no console shows the log. At shutdown, each group should log how many units it wrote and how many it lost.

Today HandleTraceUnit logs a full "%s unit refused: %s" line through Failure for every unit its reader rejects, after bumping mun32LostUnits. The main loop's per-turn hook, WriteOutGroups, only flushes each group's buffered records. Nothing reports a group whose file will not open, and nothing sums up the groups at the end. A daemon or service that runs with "-stdout" therefore either drowns in refusals or keeps quiet about lost data.

For the refusals I'm adding one limiter per family, maRefusalLimit[5], indexed by EVQTraceFamily. Allow(now, leftOut) decides whether a line may go out now and hands back through leftOut the count suppressed since the last one, which I append as "(and %u more since the last line)". Held-back counts must not get stuck when the stream stops, so the loop turn also asks each limiter with TakeDue and logs "%s unit refused %u more time(s) since the last line" once the second is over. That is why I rename WriteOutGroups to OnLoopTurn. It now does three things: the group write-out, the first open failure of each group, and the due refusal counts. A separate timer thread would be heavier and would need the mutex anyway. The loop already runs on a timeout, so it is the natural tick.

The limiter needs a clock that tests can steer. So I add mpfnClock, a PFN_VQX_CLOCK_SOURCE that is null by default, and a private ClockMs() that falls back to VQXGetClock(). Production behaviour is unchanged, and a test can pin exact millisecond boundaries. One edge is a burst spanning 5999 and 6000: the dropped units at 5999 must surface at 6000 from the loop turn, not vanish.

For open failures, the group probably sets mfOpenFailed and keeps mstrFailedFile. I show the failure once per group using mfOpenFailureShown. When a log file is active and no interactive console displays it, I also print to stderr. Without a log file the line already reaches stderr, so printing it again would duplicate it. LogGroupSummaries closes each group's file first, so losses from the final write are counted. Then it logs "Group %s: %u units written, %u lost" per group. If the log cannot take the lines (a full disk, detectable through the dropped count), they go to stderr as well. The clean-up has to call it. The header comments for HandleTraceUnit and the new hooks need updating too.

Tests should pin several things. A scripted clock with SS7 and ISDN bursts should yield at most one line per family per second, with the right "more" counts. At 7000 a single line should carry the "(and 1 more…)" suffix. At 9000 there should be no spurious line, and mun32LostUnits should keep counting every refused unit. Resetting the application should produce one summary line per group with correct counts. A group whose directory has been removed should report its failure exactly once.